When exporting to a file that already exists, the user is asked twice whether to overwrite it: once by the native save dialog and again by our own confirmation message. The double prompt is confusing and looks broken. Exporting should ask about overwriting only once, while other save dialogs keep their usual confirmation behaviour.

Right now the dialogs implementation's saveFileName calls QFileDialog::getSaveFileName with its default options. Qt therefore asks for overwrite confirmation itself. AskExportPath then runs its own QFileInfo::exists check and shows "File already exists. Do you want to overwrite it?", so the user sees the question twice. I can't just drop the caller's check. It goes through showMessage, and the abstract dialogs interface is probably there so tests can substitute their own dialogs, which means that check is the part tests can observe. Always passing DontConfirmOverwrite would be wrong too, because other callers of saveFileName probably rely on Qt's prompt. So I'm adding an OverwriteQuestion parameter. With ByCaller, the real implementation passes QFileDialog::DontConfirmOverwrite, and any other value keeps the default options.

The interface declaration, every other saveFileName caller and any test or mock implementation need to change to match the new signature. Each other caller has to pick the value that keeps its current behaviour. A test should pin down that AskExportPath requests ByCaller. It should also pin down that the existing-file branch still asks exactly once and returns nullopt when the user declines.